System surfaces are referred to by bare numbers such as 45, 46, 47, 48, 49 and 50, spread across fonts, menus, the title scene, the ranking view and messages. Callers should use shared names that are checked against the bitmap table. Without that, a renumbered row silently draws the wrong picture.

The font records built by MakeDesc hard-code nWindowPicture as 45 and nLetterPicture as 50. Other places have their own copies of the same numbers: the menu code keeps private constants for 45 and 49, the ranking header defines a status-sheet constant for 46, and the message code keeps one for 49. The title scene uses 47, 48 and 49 directly. If any of these drift from the rows in BitmapRows, nothing complains. Instead, a screen just shows the wrong sheet. The fix is one shared header of surface names. I would rather not add yet another local constant here, because that only moves the duplication. The table file can then check each name against its row at compile time. That check needs BitmapRows to be constexpr.

For this file, I include the shared surface header and use kWindowSurface and kSymbolSurface. The values should stay 45 and 50, so fonts keep drawing exactly as before. The other local constants need to go too, so that the names are not defined twice. SystemSurfaceCount probably moves into the shared header as well, since its old definition goes away. The static_asserts serve as the test. They pin each name, for example Window.bmp and Symbol.bmp, to its row. A quick visual check of text windows and letters should confirm nothing moved.